The edit history reader and writer each carry their own copy of the out-of-memory guard: a local error record, an inner lambda, a try/catch for std::bad_alloc that sets ENOMEM under the site's tag, and then a finish step. Other readers in the annotations and metadata code are being moved to one shared failure boundary. This file should follow that pattern, so that an allocation failure during Load or Write is reported the same way as everywhere else. Callers must still get false and a filled error, and Write must still leave no partial chunk behind.

Today Load builds a COneErrInfo from logger_, runs its body in a lambda, and catches std::bad_alloc. The catch sets kTagLoad with ENOMEM and a "size=%zu" extension, and then calls COneErrInfo::Finish(err, rec). Write does the same with kTagBuild and the text "out of memory". On any failure it also clears chunkOut before finishing. Both functions repeat the boilerplate that CaseNotes, SessionList and SignatureList are dropping in favour of the shared edge type from WinCommon. Keeping a private copy here means the out-of-memory report can drift from the rest.

For Load I can hand everything to the edge. I construct it with kTagLoad and logger_ and call Run(err, body). The body takes the edge's record, so the existing Damaged(rec, ...) returns keep working, and the edge owns creating and finishing the record. Write cannot do that. It has to clear chunkOut after a failure and before finishing, so I keep its local rec. I use the edge's Catch(rec, body) form, which only maps exceptions into that record, and keep the "if (ok) return true; clear; Finish" tail. The Write body already refers to the outer rec, so its parameter can stay unnamed. I should check that Catch passes that same rec, so that errors set inside the body and errors set by the edge both land in one record.

The exact extension text for out-of-memory now comes from the edge, not from this file. I should check whether anything depends on "size=%zu" or "out of memory" in those messages. Probably the edge also turns thrown CInternalFailure into records. Nothing in this file throws that yet, so the error paths here stay as they are. Once the catches go, ENOMEM and std::bad_alloc look unused in this file, so the cerrno and new includes can be dropped. I need a grep to confirm nothing else still uses them.

Tests should pin down four things. A successful Load still returns true and sets recordCount_ and nextEdit_. A too-small or null chunk still fails with kTagSize through err. An injected allocation failure in Load yields false with kTagLoad recorded. For Write, a forced failure returns false, fills err, and leaves chunkOut empty, while the no-pending path still emits the stored chunk.